Exported cards have visible flaws. The canvas is 530.25 points tall, but the PDF page is 530 points. Image exports round the height up to whole pixels, so the last pixel row is left bare: transparent in PNG, and a dark seam along the bottom edge in JPEG. Saving a JPEG at Low quality, the default for a quick save, makes some shipped cards look visibly degraded. Birthday 5's fading sunburst renders wrongly in PDF viewers. Every export should match the card exactly, edge to edge. Low should still look like the card while staying much smaller than High.

The test suite already pins the image size. ImageIsTheCanvasAtScaleThreeRoundedUp expects 1125 by 1591 at scale 3, and 530.25 × 3 is 1590.75, so the renderer rounds the height up. Drawing the card at a uniform scale of 3 then covers only 1590.75 rows. The last row is only partly painted, so it comes out semi-transparent and not the background colour. In a JPEG that row is flattened onto black, which gives a dark seam. The PDF test currently expects a MediaBox height of 530, so the page also drops the quarter point. Both faults come from the same place: the fractional side is not carried through. I want each export to honour it.

I could round the canvas to whole points, but that would change the card's geometry everywhere. The better fix is for image export to stretch the card over the whole pixel grid, scaling x by width over canvas width and y by height over canvas height. The distortion is below one pixel, and every pixel gets fully painted. For PDF I write the page at its true size of 530.25 points. The image-size test stays as it is. The tinted-art test replays a recorded picture onto an image of that size, so it has to apply the same non-uniform scale to stay comparable with the image export.

To pin the edge behaviour, I render a card with an opaque background of 251, 246, 240 at scales 3, 2 and 1. I check three pixels: the bottom-right corner, the middle of the bottom row, and the middle of the right column. Each must equal the background exactly. At scale 2 the height is a fractional 1060.5 rounded up. At scale 1 it is 530.25 rounded up. Both are fractional cases, so the check holds at every scale. I also decode a JPEG at full quality, confirm it is 1591 rows tall, and read pixel 500 on row 1590. That pixel must sit within a small summed channel tolerance of 6 of the background, since JPEG is lossy even at the top setting.

For Low quality, the current compression factor makes some cards look wrong. The fix is to change the factor that jpegCompressionFactor returns for Low, and perhaps how encodeJpeg uses it. To keep that honest, I compute a PSNR helper over the RGB channels, with a small floor under the mean squared error so identical images don't give log of infinity. Every shipped template then has to decode from Low at 30 dB or better, and Low must be less than half the size of High. That second bound stops me from simply raising Low until it equals Medium. I enumerate the templates from the resource files and parse each name and number from the basename around "Json". I sort by name so failures appear in a stable order. The existing test that Low is factor zero and that Medium and High are identical may also need revisiting, depending on what Low becomes.

The Birthday 5 sunburst uses gradients that fade to transparent. PDF writers and viewers handle those poorly, so art of that kind should go into the PDF as a bitmap, not as paths. I probably detect this from gradient stops with falling alpha, not from the template's name. The test still lists BirthdayJson5 explicitly as the one template whose PDF contains an image XObject. Every other template must still have none, and all of them must still embed fonts.

Edge cases: backgrounds with transparency should stay transparent in PNG after the stretch. The tint comparison must still agree within its tolerance under non-uniform scaling. Page sizes for other canvas sizes may be affected too, and that still needs checking.